Cloning a card cell is slower than it should be. Profiling points to the way each control's tag and cursor number are stored: they are written and read as Qt dynamic properties. That costs a name lookup and fires a change event on every write, and it makes up about a third of the clone cost. Tag and cursor access should get much cheaper while behaving exactly as before. An unset tag still reads as empty, an unset cursor still reads as 0, and setting the cursor still updates the widget's shape.

Today controlTag and setControlTag go through QObject::property and setProperty with the name "mirevoTag". controlCursor and setControlCursor do the same with "mirevoCursor". A dynamic property is found by name through the property tables of every class in the control's hierarchy, and every write sends a DynamicPropertyChange event. Card cell cloning copies these values for many controls, so this overhead adds up. Only the angle property seems to need the dynamic-property route, so I leave it alone.

My plan is to keep a side table, a static QHash keyed by the control pointer, holding a small struct with the tag and the cursor number. Reads use value(), so a missing entry gives an empty tag and cursor 0, the same defaults the property lookups gave. When a write first creates an entry, I connect the control's destroyed signal so the entry is removed, and a reused address never inherits stale data. I don't subclass controls or cache through another Qt mechanism, because tags attach to arbitrary QObjects. To avoid growing the table for nothing, setting an empty tag or cursor 0 on a control with no entry does nothing to the table. setControlCursor still calls unsetCursor or applies the shape as before.

Edge cases to watch: the table lookup and connect assume the GUI thread, which I believe is already the case but is worth a look. Any other code that reads "mirevoTag" or "mirevoCursor" directly through property() would now see nothing, so I need to search for those names. Tests should cover default values on untouched controls, a round-trip of tag and cursor, that clearing to empty or 0 reads back correctly, and that destroying a control removes its entry so a new object at the same address starts clean.